The file cache treats a listed folder as the last word on which files exist in it. Listings now leave out names that have no Windows form, such as names equal but for case or names outside the code page. The cache then reports that such files do not exist, even though the host has them. It also has no way to tell which file on disk a candidate path refers to. The deletion run needs that to check a file is still the same one before touching it. Lookups should stay correct when a folder hides names, and each candidate's identity should be available.

Right now `FileCache::entry` and `FileCache::exists` answer from the listing whenever `listedFolder` finds the file's folder. If `findInLastFolder` misses, `entry` returns an empty entry and `exists` returns false, and neither asks the host. That held when the listing skipped only names Windows cannot show. The listing now also drops names that collide when case is folded, along with anything `hasWindowsForm` rejects. It records all of those in `folder->extras.hostOnly`. A name missing from such a folder may still be a real host file, so an authoritative miss is wrong there.

My approach: a hit in the listing still answers directly. In `entry` I return right after filling in the hit. On a miss, I return early only when `hostOnly` is empty. Otherwise I fall through to the existing `DriveMap::toHost` / `normalFileExistsHost` path. `exists` gets the same rule: answer from the listing if there is an entry or the folder has no hidden names, otherwise defer to `entry`. I could check the miss against `hostOnly` directly, but that means comparing the Windows name to host names that by definition have no Windows form. Asking the host is simpler and keeps one code path.

I also need an `identity(windowsPath)` that gives device, inode, size and modification time, so the analysis can store `candidateIdentities`. For listed folders I take it from the `DirEntry`. `findInLastFolder` compares ignoring case, and the listing sorts same-when-folded names next to each other. So I walk forward from the first match while `compareIgnoreCase` is zero and accept only an exact name match. A match that is not regular, or not `followed()`, gives nullopt, because its facts would not be trustworthy. Folders that are not listed fall back to `platform::fileIdentity`. The new member needs a declaration in the header.

Tests should cover these cases. A folder containing a name with no Windows form, where a lookup of an absent name still reaches the host. A folder with nothing hidden, where a miss stays authoritative. `identity` when several entries are equal but for case, which must return only the exact name. And `identity` for an unfollowed entry, which must give nothing.